When the server replies with a file, the response header goes out in a packet of its own, and the file body can leave short segments on the wire. The header should travel with the first file bytes, and the body should go out in full segments. That saves packets and round trips on file downloads.

Today `Deliver` writes the head with `Write`, and the completion runs `SendFileBody` when `isFile` is set. `SendFileBody` then hands the range to `AsyncSendFileRange`. The header write completes on its own, so the kernel sends it as a short segment before any file bytes. On the sendfile path, each piece of the file may also leave a short tail segment. What I want is the TCP_NOPUSH / TCP_CORK behaviour. I'll declare a platform hook in the file-send header, `HoldPartialSegments(socket, hold)`. On Linux it sets TCP_CORK. On the TransmitFile build it does nothing, since TransmitFile already sends whole buffers.

I turn the hold on just before the head write, and only for file replies. Buffered replies return earlier and are left alone. I release the hold at the top of `done` in `SendFileBody`, after the `connection->closed` check. That way the hold ends on both the success and the error paths, and the tail goes out at once. If the connection is already closed, the socket probably doesn't matter any more. A test should pin down that a file reply still arrives complete and without delay, and that a short file whose size is under one segment isn't stalled by the cork.